The bench's own aircraft (Model) and the FlightGear aircraft each carry their own copy of the pilot's hands, the autopilot hookup, the throttle lever and the panel-light dimmer. The flight limits are also duplicated: the 1.25-times-stall autopilot floor and the pilot's bank and speed limits. The two copies can drift apart, and the Model tests check cockpit behaviour that is not about flying the model. Both aircraft should share one cockpit that behaves the same way whichever engine is behind it. The Model tests should keep only what belongs to the model itself: placement and wind.

Today Model owns lever_, the autopilot, pilotHeadingDeg_, pilotVerticalSpeedFpm_, dimmerPosition_ and panelLights_. It implements SetThrottle, SetHeadingBug, HandFly and SetDimmerPosition itself, each with its own Require check, and KeyEvent too. FlightGearAircraft repeats much of this: it keeps its own autopilot_ built from stallKt times a local kSlowestOverStall, its own lever_, and its own Wrap360. With the cockpit moving into a shared Cockpit base that both aircraft derive from, these tests no longer test anything Model owns. TheDimmersEventsSetThePanelLights checks the dimmer knob, the kPanelLightsOn and kPanelLightsSet events and the kPanelLights token. The throttle, hand-flying and heading-bug checks in ThePilotsHandsRefuseWhatTheyCannotDo are the cockpit's too.

I am moving those expectations to the cockpit's own test rather than keeping them here through Model. Keeping them here would test the same code twice and tie the model's tests to cockpit details. What stays is the part of the refusal test that is still the model's: Placement with altitude and airspeed out of range, and the wind. So I rename that test to PlacingAndTheWindRefuseWhatTheModelCannotFly and add a comment that points to cockpit_test.cpp for what the hands refuse. The takeoff-and-landing test stays. It flies the whole model, and token 60 still has to report the right phase through the base.

The cockpit test needs to pin down what is leaving here. Before the knob is told anything, kPanelLightsOn turns the lights on. After that, both events take the knob's position, with 0 meaning off, and the level follows the knob. SetDimmerPosition refuses 7 and -1. A throttle of 1.5 or NaN is refused, as are a 5000 fpm hand-fly and an infinite heading bug. It is also worth checking that Place still resets the lever: idle on the ground, airframe power in the air. That now goes through HandToPilot.